When I save the series plot as a picture and type a name with no ".svg" ending, I get a PNG even after choosing the SVG file type in the save dialog. The file's suffix should still decide the format, but without a PNG or SVG suffix, the type I chose should.

Right now OnSavePicture looks only at whether the returned path ends in ".svg", ignoring case. Anything else, including a bare name or an unrelated suffix, goes to SavePng. The request passed to GetSaveFileName already records which filter the user picked in selectedFilter, but that choice is thrown away. So picking the SVG type and typing "plot" quietly writes PNG data. I'll keep the suffix as the authority, so "x.png" and "x.svg" behave as they always did. Only when the suffix is neither will I fall back to selectedFilter, treating index 1 as SVG. That index assumes the filter list puts PNG first and SVG second, which is probably how the request is built, but I should confirm it.

I'll compare QFileInfo(path).suffix() case-insensitively instead of using endsWith. One edge case: a name like "plot.txt" with the SVG filter chosen becomes SVG data under that name, since the path itself isn't changed. The header comment needs to describe the new rule. Tests should cover several cases: ".SVG" with the PNG filter gives SVG, ".png" with the SVG filter gives PNG, and a name without a suffix follows the filter in both directions.